When an extraction ends early, for example on a read error that stops the run without --rescue, on a signal, or on a local write error, the local copy can be left cut short under its final name. A later extract-all skips files that already exist, so it treats that truncated copy as finished and never fetches it again. Only the disk-full case currently deletes the file. A file should appear under its real name only once it is completely written. Output to devices and pipes such as /dev/stdout or NUL must keep working as it does today.

Today `local_file` creates or truncates the target path directly and writes into it. It records in `regular_` whether the open handle is a regular file. Only `write_failed` cleans up: it closes the handle and, for a regular file, removes it, so a full disk never leaves a fake finished copy. Every other way a run can stop leaves the partial bytes under the real name. That covers a fatal read error from elsewhere, which the rescue tests show exiting with status 255 and leaving `plain.mpg` holding the data up to the bad block. It also covers a kill signal, where no destructor or cleanup runs. Because extract-all skips existing files, that truncated file is then taken as done.

Deleting on every failure path is not workable, since a signal or a crash gives no chance to clean up. The robust approach is to write under a temporary name beside the target, `<name>.partial`, and rename it onto the final name only in `close()`, after the flush and a successful close of the handle. The final name then exists only for complete copies. This also makes `regular_` and the `remove_file` call in `write_failed` unnecessary. What was written stays under the partial name, which does no harm, and the next run's `create_file` cuts it to zero again. I need a `rename_file` in the platform layer that replaces an existing target in one step. On POSIX `::rename` does that. The other platform's version still needs a look, since a plain rename there may refuse to replace an existing file.

Devices and pipes are the main edge case. Writing `/dev/full.partial` or renaming over `/dev/stdout` would be wrong. I decide before opening anything, with a `regular_or_absent` check. It uses `lstat` rather than `stat`, because `/dev/stdout` is a link to whatever the shell redirected into, and that may well be a regular file. Following the link would send the copy to a partial file and then rename it over the link. So a link, device, pipe or directory counts as "not regular", and those are written straight to the path as before. An empty `partial_` string marks that case. A directory still fails in `create_file` and ends with the same message as now.

Name length is the other edge case. Appending `.partial` to a name that already fills the limit would fail to create. I take 255 bytes as the name limit, which fits Linux NAME_MAX and NTFS, whose limit in UTF-16 units is no tighter in bytes. I cut the last path component to 255 minus the suffix length before appending. The component starts after the last `/` or `\`. Only the temporary name is shortened, and the final name stays as asked.

Error messages keep showing the final path via `path_`, so users see the name they asked for. A failed rename ends with the same "Error writing file" message, since the copy did not reach its name.

The tests should pin down a few cases. After a read error without --rescue, the final file must not exist and `<name>.partial` must hold exactly the bytes up to the bad block, including the empty case where the first block is unreadable. A following --rescue run must not skip the file, must produce the full final file, and must leave no `.partial` behind. The recovery path via `--recover` should show the same behaviour.